The 지연 (latency) column in the mount list is narrow. When latency grows large it shows values like "120.3 s" or longer, which overflow the cell and get cut off. Latency should read cleanly at any size: one decimal for small values, whole seconds for larger ones, and minutes ("17분") once seconds would be too long. The warning mark should behave as it does today.

Today LatencyCellOf formats health.lastLatency with SecondsText(lastLatency, 1), so the decimal is always kept. A lag of a few minutes gives a string that is too wide for the 지연 cell. The tooltip text and the `marked` flag, which compares against kLatencyWarningSeconds, are fine and stay as they are. The problem is only how the number is displayed.

I'll add a small compact formatter next to SecondsText and declare it in the header, since other cells may want the same display. It picks precision by magnitude, using std::fabs so a negative value (clock skew) still gets the right width. Below 100 s it keeps one decimal, so existing strings like "1.5 s" and "7.0 s" do not change. From 100 s to under 1000 s it drops the decimal. From 1000 s up it shows minutes with no decimals. I'm not changing SecondsText itself, because its other callers rely on a fixed number of decimals. The test table should gain a case at about 120.3 s expecting "120 s" with the mark set, and the existing cases should still pass unchanged.